Chart lookups check whether a chart file exists and then open it as a separate step. That costs an extra filesystem lookup on every search. It also leaves a gap: a chart removed or swapped between the check and the open gives a thrown error instead of a clean "file missing" answer. Each lookup should open the chart once and decide from that open whether it is missing. Something that is not a regular file, such as a pipe, must count as missing and must never stall the lookup. A present but unreadable chart should still report the same error code as today.

Today `ScanRecords` calls `ChartFileExists(bareName)` and only then `file.Open(bareName, recordSize)`. `WoodChart::FindWoodShaft` does the same with `DenyWrite` sharing. That is two separate trips to the filesystem for one question, and the answer can change between them. If the chart disappears after the check, `Open` throws an `InOutError` where the caller expected `FileMissing`. The extra step also costs something in a hot path: the fuzz harness is being reworked so that a run does no open of its own, which suggests the remaining opens matter.

I want one call on `RecordFile` that either opens the chart or reports that it is not there. It returns false for missing and throws for real errors. `Open` already does the fstat, the advisory lock and the buffer setup after getting a descriptor. I'll split that tail into an `Adopt(fd, size, recordSize, sharing)` helper that both entry points share, so locking and field initialisation stay in one place. `Open` keeps its own checks and throws, because some callers may rely on it throwing. Making `Open` return a bool instead would change that contract.

The open has to be non-blocking. A FIFO with the chart's name would otherwise wait for a writer. Setting O_NONBLOCK on a regular file has no bad effect on reads. After opening, I fstat the descriptor itself and treat anything that is not `S_ISREG` as missing, closing it first. That asks the regular-file question of the thing actually opened, not of a name that might have changed. An empty name returns false without calling open at all. When open fails, ENOENT and ENOTDIR mean missing, as with "QUILLMAR.DA1/x". For any other errno I fall back to `ChartFileExists`: if it also says absent, I return false; otherwise I throw with `IoCodeFromErrno(err)`. An unreadable but present file therefore still throws, and the test should check that the code matches what `Open` gives, 5 in that test, both as a normal user and as "nobody" under root. Both callers then drop their separate existence check. The `Closer` in `ScanRecords` is only built after a successful open, so a false return leaves nothing open.

While I'm in `Scan`, I'll give each of the four `PassesWindow` results its own named value before combining them. The operators are non-short-circuit `|`, so all four are evaluated either way. Naming them only makes the evaluation plain to read and does not change the result.

The tests should pin down several cases. A missing name, an empty name, a FIFO, a path under a subdirectory and a path through a file used as a directory should each give false from `OpenIfPresent`. `IsOpen()` should stay false afterwards, and `ScanRecords` should answer `FileMissing` for each. None of this may hang on the FIFO. A real empty chart should open and be at `Eof()` right away.